When a collector imports their own spreadsheet of discs (one without ids) a second time, every row is added again and the collection silently doubles. The duplicate check only catches lists that were exported from the register and brought back, because it matches by id and name. Rows whose values equal an existing row in every column the file has should count as already there, and should be refused unless the user allows duplicates. Separately, a sheet with extra columns of the user's own, such as an artist or a price, is refused outright. The user should be able to import it with those columns left out and be told which ones were dropped. A row holding only unticked boxes should also count as empty.

Today `Rows::row` counts a row as already there only when `alreadyThere` finds the key field and name in the register. That needs `m_keyField >= 0`, meaning the file has an ID column. A collector's own sheet has none, so importing it twice raises no question at all. `alreadyThereText` then describes every such count as "podle ID a názvu/jména".

My plan is to read the register once, after the header is known, in a new `readContents`. It selects the table's columns that the file maps to, skipping the first (key) column, joins each row's texts with a unit separator, hashes the result, and keeps the sorted hashes in `m_contents`. That costs eight bytes a row. `contentHash` builds the same string from a parsed row's values, writing booleans as 1/0 so they match what SQLite returns as text, and each row does a `binary_search`. A hash collision could at worst raise a false "already there" question, which the user can override. Querying the register row by row on every column would be slower and would need a different statement for each header. Because `readContents` can fail, the highest-key lookup now runs only while the status is still ok.

The duplicate is counted when either the key check or the content check matches. I'll track `alreadyThereByKey` in `Outcome` so the message can say which kind of match it was. When no key match happened, the text reads "se stejnými hodnotami ve všech sloupcích souboru". The hashes come only from rows that existed before the import, so rows repeated inside one file are not flagged against each other; they are legitimately two copies of a disc. A row with the same name alone must not match.

For the extra columns, a new `ignoreUnknownColumns` option makes `header` mark each unnamed, non-blank field with `ignoredColumn` (-2) instead of refusing it, and list the names in `outcome.ignoredColumns`. Without the option, the existing refusal text "Neznámý sloupec …" stays, and the command line probably needs to suggest `--ignore-columns` when it sees that message. In `row`, an ignored field is skipped when building entries and counts as empty for the empty-row test. Fields marked -1 (blank header) keep their old handling.

The empty-row test also needs care. Spreadsheets often fill a boolean column down, so a row with only "NEPRAVDA" in Originál should be skipped rather than refused for missing required fields. A mapped Boolean field counts as empty when `fieldvalue::toStored` on `yesNoWord(field)` succeeds and yields false. Any other content makes the row real.

The tests should cover a CSV, ODS and XLSX collector's sheet with a repeated row, imported twice. The first import succeeds even though a CD with the same name already exists. The second is refused with the exact "3 disky … se stejnými hodnotami" message and leaves the count unchanged. With duplicates allowed, the count becomes 2×count−1. A second test should check that a sheet with Interpret/Koupeno/Cena is refused by default, imported with the option set, reports those three names, stores "Kytice|1|CD|Hudba|0", and ignores the row of unticked boxes.